Display and window sizes from a scenario can be huge, negative or NaN. Today they are cast straight to int, which can overflow, and captures of any requested size are attempted. Sizes need to be clamped consistently, and requests for pictures larger than a graphics card's largest texture refused.

In World, shareableDisplays converts each display's frame width and height to int with a bare static_cast. If a scenario gives a frame of NaN, a negative size or something beyond int's range, that conversion is undefined or nonsense. captureDisplay only rejects sizes at or below zero, so an enormous request still goes ahead and allocates a picture of that size. The window server's composeWindow and composeDisplay have the same gap, as do the ScreenCaptureKit paths. I will route every conversion through one shared helper, platform::pictureSide. It truncates, returns 0 for NaN or non-positive values, and caps at kMaxPictureSide, which is 16384. I prefer this to scattered per-site checks so that the conversions cannot drift apart.

The capture functions also get an upper bound check that mirrors the lower one. Anything wider or taller than kMaxPictureSide returns nullptr, just as a zero size does. Since a clamped shareable size is at most the maximum, it never fails the upper bound. Tests should cover a NaN frame, a negative frame and an oversized frame through shareableDisplays. They should also check that captureDisplay refuses a side of 16385 but still accepts 16384.